A page's dialog time is tracked only for its own boxes, so the player's time spent in save, open or message boxes over the same window still counts as page time, and reads can start inside those questions. Separately, the render-process watch treats any unreadable process entry as ended, and when a process really ends, anything waiting on the page keeps waiting.

Today each BrowserPage carries a shared PageBoxTime that its own boxes open and close, so only the page's boxes count. The save and open questions and message boxes over the same window never touch it. I am moving that record into the dialogs code as a per-window record that any question over the window opens and closes. It also signals when the last question returns, so deferred reads can be posted then. That lets PageBoxTime and the boxTime member leave this header, but every reader of boxTime still needs a look so it can be switched to the window record.

The process check in ProcessRuns reads /proc/<pid>/stat and treats any failed read as ended. A permission error or a short read would dismiss the boxes wrongly. I am exposing ProcessStatSaysEnded(statPath) here so a test can point it at crafted files. A missing entry (ENOENT or ESRCH) or a state of Z or X means ended. Any other open failure, an empty read, or an unparsable line means running. When the watch fires, the owning control should also be told the page stopped, so reads and holds end at once. Tests should cover each of those file cases.